The run timing code and its test fakes call their time source a "wall clock", though the tester only needs some clock in microseconds to time runs. The name misleads readers of the timing code and tests. Rename it everywhere to a plain clock, with no change in behaviour.

Today the fake `Read` pops the front `Arrival`. If its `wallClock` field is `>= 0`, it sets the fake wall clock to that value. It then raises SIGINT when `interrupt` is set, and copies at most `size` bytes of the image. The production header `time/WallClock.h` is becoming `time/Clock.h`, with `WallClockMicros` turning into `ClockMicros`. So the fake header, its setter and the `Arrival` field should follow. That keeps the test vocabulary the same as the code it fakes. I could keep the old fake names as aliases, but that would keep the misleading word alive, and every caller is in the test tree anyway.

The `-1` default as the "leave the clock alone" sentinel stays as it is. The `>= 0` comparison also stays, so an arrival at time 0 still sets the clock. Beyond this file, the fake's own source, `FakeSystemCalls.h`, the send and receive run tests, and the tester sources that include the header all need the new names. Nothing should change in behaviour. The existing receive and send run tests should still pass with identical outputs. That includes the one whose clock steps back and which prints a negative time as it is, and it probably deserves a clearer name now.